The World object always opens the event store for writing. It offers no way to open the data only to read it, for example while another program is partway through a save. Messages about damaged files also cannot tell the user where the data backups are kept. World should let its caller choose read-only or write access, and damage reports should name the backup folder.

Today World's constructor builds the EventStore from the four file names in ctx_ and lets the store pick its own FileIo and default access. The store now takes a StoreAccess. With write access it completes a half-done compression and completes or sets aside an unfinished save, and the caller must hold the data folder's lock. With ReadOnly it never writes anything. A World used only to view data would otherwise rewrite files another program is saving, so World needs its own access parameter, passed straight through. Because access is the third argument, I have to pass an explicit std::make_shared<events::FileIo>() ahead of it.

The scan problems now name the backup folder, so World should call setBackupFolder with ctx_.backupsFolder right after building the store and before OpenEvent uses it. Every caller of World's constructor probably needs the new argument, and each one needs a look at which access it should choose. A test should check that a read-only World leaves a file with an unfinished save unchanged.